Each flood round builds every random-zone query label by concatenating strings, so it makes a heap allocation for every query it injects. The label generation should not allocate, and the labels must stay exactly the same text as now, "q" followed by the counter and "x7k".

In Floods::round, each of the 20 sources per round gets a fresh label. Today that label is built with "q" + std::to_string(next_name_++) + "x7k", which creates temporary std::string objects each time in a loop whose job is pushing frames as fast as possible. I want to format into a small stack buffer with snprintf instead, using the same pattern now used in the zone test and the capture generator. I still need to check that query_from takes its labels as views or C strings. If it copies them into std::string, the allocation just moves there.

The worst case is "q", at most 20 digits and "x7k" plus the terminator, which fits in 32 bytes. So no label gets cut short. I am changing next_name_ from uint64_t to unsigned long long so that it matches %llu exactly on every platform. Otherwise I would need PRIu64 macros, which are clumsier. That also needs <cstdio>. A test should confirm that the labels come out as q0x7k, q1x7k and so on, still counting up across rounds, and that sent.queries[kRandomZone] still rises by one per label.